The scheduled archive pass can lose sent mails or archive them twice. A mail whose relay was down over a due pass becomes a sent file only after that pass, and the next pass's period may not cover it. A run whose archive cannot be opened or written is still recorded as done, so its mails are never archived. Kept mails that have left the server can be deleted before any archive holds them. Every delivered mail should end up in exactly one archive, and no file should be removed before it is in one.

Today ArchiveDue hands back only a `reference` moment, and ArchiveAccount passes it to CollectSendFiles with the period mode. What a pass takes is therefore the period around `now`, not "what has not been taken yet". A file gets its ".send" state, and its modification time, when it is delivered. So a mail fetched before a pass but delivered after it, because the relay was down, carries a time after that pass. Whether a later period-based pass covers it depends on where the period boundaries fall. Passes that start late, or follow a machine that was off, can also overlap a window an earlier run already took.

I want each pass to own a clear window of modification times. It runs after the last recorded run and up to this pass's start. I keep the period-based collection because it still decides the folder structure and the mode, including the "_All_" mode 3. Then I filter the collected files by the window rather than rewriting CollectSendFiles. Folder entries stay in the list, because the filter is only about files. Bounds matter. A time equal to the last run counts as taken by that run, so the lower bound is exclusive. A time equal to `now` belongs to this pass, so the upper bound is inclusive. The lower bound applies only when a last time is stored and this is not the first archive. The "_All_" archive must take every file, whatever archive-now took earlier.

The window is only sound if "last run" means a run that really wrote its archive. ReorgArchive currently calls RecordRun when Open fails, unless the lock timed out. It also calls it after Close whatever happened, and only the FirstArchive flag depends on whether the close succeeded. Both paths advance LastArchiveTime past files that were never archived. So the run is recorded only when LastCloseOk holds. A failed Open simply returns, and the next start is due again and takes the same window plus whatever came since. RecordRun then loses its `archived` parameter, because it is only ever called after a good close. ArchiveMailsOfDate gets the same treatment. A failed Open returns at once instead of breaking out of the loop, and a failed close returns at once instead of going on with the loop. What follows the loop probably records something, and it must not be reached after a failure.

The kept-mail cleanup has the same hole. GoneKeptMails returns the set of files whose mails left the server. Everything not in the archived list is removed, on the assumption that an earlier run archived it. That is false for a file newer than this pass's start. So GoneKeptMails returns the modification time with each path. After archiving, it removes only those in the window or at or before the last run. Later ones wait for the next pass. AddListed still takes a set of names, so I build one from the map's keys. In delete-only mode nothing is archived, and the gone files are still removed as before.

The comments on ArchiveDue, RecordRun and the cleanup need rewording so they say what is taken and when a run counts.

A test should drive the engine by a timer across simulated hours. The relay should be down over due passes, the archive folder unwritable for a while, runs started late, and the machine off over a due time. Two accounts cover the kept and the deleted cases. The test asserts that each delivered mail appears in exactly one archive and that no file disappears before it is archived.